The demo setup has no user who works the packing station. EMBAL is already configured as the embalagem posto, but it is missing from the demo station list, and no operator is linked to it. So the demo cannot walk the main road of an order: cut at CORTE, assemble at MONT, pack at EMBAL. The demo data should let RUI cut and ANA assemble and pack, so that path can be exercised end to end.

Today SeedDemoStationUsers links SUP to CORTE, MONT, TEMP and EXPED. ANA gets CORTE and MONT, and RUI gets TEMP and EXPED. WriteDemoCfgVorta saves a station list of those same four codes, yet it sets the embalagem posto to EMBAL. The packing station is named in the config but is absent from the station list and from every user's links. An operator therefore probably can never log in at EMBAL, and the story of an order reaching packing cannot be told with the demo data. My fix is to add EMBAL to ANA's links and CORTE to RUI's links. I keep the existing links rather than replacing them, so nothing that relied on ANA at MONT or RUI at TEMP breaks. I also add a short comment naming the main road.

The config list has to gain EMBAL too. Otherwise the station still would not appear, even though ANA is linked to it. I'm leaving SUP's links as they are; whether SUP needs EMBAL for supervision still needs a look. A test should check that after seeding, ANA is linked to EMBAL and RUI to CORTE. It should also check that the saved station list includes EMBAL, the same code as the embalagem posto.